Error positions are wrong when a line begins with spaces or tabs followed by a byte-order mark. Today a line is noted as opening with a mark only if the mark is its very first byte. This also applies to the first line, where the mark can follow the text's own leading mark. Indented marks should be recognised too, so that reported columns come out right wherever such a mark may open a document's prefix.

The Positions constructor maps every byte offset to a line and column. It keeps marked_lines, which flags lines that start with a byte-order mark so the scanner can later decide whether that mark is a column or part of a document prefix. Right now a later line is flagged only when the three mark bytes sit exactly at the line start. The first line is flagged only when a second mark directly follows the text's own leading mark. A line such as blanks followed by a mark is never flagged, so its mark probably gets counted as a column when it should not be.

I'll add one small helper that skips spaces and tabs from a given offset and then checks for the mark. The first line calls it at offset 3 when the text has its own mark and at 0 otherwise. Each new line calls it at the byte after the line break, so both paths share one rule. I'm only skipping ' ' and '\t', matching what counts as blank here. substr clamps at the end of the text, so a short tail just fails the comparison. The comment describing the rule needs to say blanks are allowed. Tests should cover an indented mark on a later line and on the first line, with and without a leading mark, and a text that ends in blanks. Whether the scanner itself accepts blanks before the mark still needs a look.